The launcher treats any preference value it can read as an installation directory. A DWORD such as 0x3a43 reads as "C:", and an empty string reads as nothing, yet either one can start the script at the drive root. Such values should count as missing and be logged that way, not used to start anything.

Today ReadInEitherView clears the buffer and asks each view in prefs::kViews through ReadPrefsValue. It returns on the first kFound whatever the data is. The reader never reports the value's type, so a non-string whose bytes look like text is taken as a directory. An empty string goes through too. With a relative or drive-only base, the existence check could find "\bin\clientStartUp.bat" or "C:\bin\clientStartUp.bat". I will extend ReadPrefsValue so it also reports a prefs::DataType, and let prefs::NamesDirectory decide whether the type and data name a directory. A found value that fails that check is downgraded to kNoValue, so the loop goes on to the other view. The existing outcome logic then still returns kNoNode only when no view has the node.

Every LauncherSystem implementation has to take the new out-parameter. The test fake reports kString unless a name is listed in notStrings. The fuzz system returns kString. A test should check two things. Over-long data, an empty value and a non-string "C:" are each logged as missing by name. Nothing is opened, even when both root scripts exist.